The startup benchmark can only launch the game program with no arguments, so there is no way to measure the game under a command-line switch, for example to compare a variant side by side with the default. It also reads memory only 300 ms after the window appears, which hides what the process holds at the moment the prompt is first shown, while the game is still building its window behind it. Finally, the start-time ratio is a ratio of medians taken across rounds, which is sensitive to the machine's load drifting between rounds. All three limit how much the numbers can be trusted.

Today the benchmark takes exactly five arguments: rounds, idle seconds, the bare program and the game program. `launch` forks and calls `execv` with a two-element argv built from a single path string, so nothing after the program name can reach the child. `measure` waits for a window titled "Quimbra", records the elapsed time, sleeps 300 ms and then reads `peakMiB(pid)` as the memory at the prompt. Later it reads the peak again after idling. `main` collects these values per round into a `Column` and prints medians with a game/bare ratio for each row.

To pass switches, the game has to become a command, not a path. I'll change `launch` and `measure` to take a `std::vector<std::string>`. `launch` builds a `std::vector<char*>` of the word pointers plus a terminating nullptr before forking, then calls `execv(argv[0], argv.data())` in the child. Building the vector in the parent is fine because the child only reads it before exec. `measure` still needs the program name for anything that uses it, so I bind `program` to `command.front()`. In `main`, the argument check becomes `argc < 5`, the usage text gains `[<switch>...]`, bare stays a one-element vector, and game takes everything from `argv + 4` to `argc`. The bare program gets no switches, which fits its role as a baseline. I considered letting switches apply to both programs, but the bare program probably doesn't understand the game's flags.

For memory at the moment the prompt appears, I add a `peakAtMapMiB` field to `Sample`, read right after `waitForWindow` succeeds and before the 300 ms sleep. I keep the existing post-sleep reading, because the game keeps working behind the prompt and the difference between the two readings is informative. `Column` gets a matching `mapped` vector. The per-round line now prints three game memory figures (mapped, prompt, after idle). I also add a summary row labelled "peak memory prompt shown". It is shorter than its neighbours but still fits the 28-wide label field, since a longer label would spill past it.

For the start-time ratio, the existing row divides the median game time by the median bare time, and these medians can come from different rounds. Each round launches bare just before game, so the load is closer within a round. I'll compute `gameColumn.start[i] / bareColumn.start[i]` for each counted round and print the median of those ratios on an indented line under the start row. The two columns always have the same length because `add` is called on both only after both measurements succeed. A bare start time of zero would divide badly, but a successful window wait takes real time, so that is unlikely. If no rounds are counted, the ratios vector is empty and `median` is called on it, as the other rows already are; I should check that `median` handles an empty vector.

Edge cases: running with exactly five arguments must behave as before, with the game receiving no arguments. When the window wait fails, `peakAtMapMiB` stays 0 like the prompt reading.

To check it, I'd run the benchmark with a switch and confirm the child receives it, for example through a stub program that records its argv. I'd also confirm that the mapped reading is at most the prompt reading, since both are peaks read in order, and that the ratio line appears with a sensible value.